The differential test that checks settling pending rows against one-at-a-time insertion never generates empty rows. Rows with no values are kept out because settling used to drop wider rows that were pending behind an empty one. A separate, disabled test exists to cover that case. The ordering now treats the end of a row as a kind of its own, so empty rows should be part of the normal randomized run. I want empty rows covered by default, with no disabled test left over and no special minimum-width handling in the row generator.

The settle-pending test works through a helper, `checkSettlePending`, which takes a seed, a case count and a minimum row width. The enabled test calls it with seed 9002 and a minimum width of 1, so no generated row is ever empty. A second test, `DISABLED_SettlePendingWithEmptyRowsMatchesInsertionOneByOne`, calls it with seed 9004 and a minimum width of 0. Its comment explains why it is disabled: an empty row equals only another empty row, and the column-by-column insertion lost wider rows pending behind an empty one, for example {} followed by {"1"}. The comment also says the test is to be enabled once the ordering treats the end of a row as a kind of its own. Since that ordering is now in place, the minimum-width split no longer has a reason to exist.

The minimum width runs through `pickRows`. It decides the base width: with 5 percent chance the width is `minWidth`, otherwise a uniform draw from `max(minWidth, 1)` to 4. It also sets the floor for ragged widths, a uniform draw from `minWidth` to `kMaxWidth`. And it guards the case where a repeated row is cut short, which happens only when the row is longer than `minWidth`. The only other caller, the normalize-rows test, already passes 0.

I could just remove the `DISABLED_` prefix and keep the helper. That would leave two tests with different seeds, one of them only a weaker version of the other. Instead I am dropping the parameter altogether. `pickRows` then always allows width 0: the base width is 0 with 5 percent chance and otherwise 1 to 4, ragged widths range from 0 to `kMaxWidth`, and a repeated row can be shortened whenever it is non-empty. With a minimum of 0, the old floor expression already gave 1 to 4 and the old shortening guard already meant non-empty. So the normalize-rows test draws exactly what it drew before, and its seeded cases stay the same.

The settle-pending test goes back to being a single test body with seed 9002 and `iterations(20000)`. The loop, the choice of mode, and the prefix and batching logic stay as they are. One consequence is that this test's random stream changes. Rows can now be empty, and the width draws differ from the old minimum-1 run, so the cases under seed 9002 are no longer the same cases. That is acceptable for a randomized differential test.

On edge cases, shortening a row can now reach an empty row, which is exactly what we want covered. Lengthening is still capped at `kMaxWidth`, and `alphabets[row.size()]` stays in range because `pickAlphabets` is called with `kMaxWidth + 1`. If the base width is 0, every non-ragged fresh row is empty, which exercises many equal empty rows mixed with copies. That should dedupe or sort correctly, depending on what `checkOrder` expects.

The test itself should confirm that, in every mode (one by one, settled prefix and arbitrary prefix), and whether rows are settled in one batch or several, empty rows mixed with wider ones give the same result as inserting rows one at a time. In particular, no wider row pending behind an empty row may be lost. Before relying on this, I should check that the ordering change in the table code really made the old {} then {"1"} case pass. If it did not, this test will now fail under seed 9002 rather than staying quietly disabled.